The clipboard conversions (Map Point, Map Point Plus, price table, total damage, creature page update) work blindly today. If the copied text holds nothing they recognise, they still overwrite the clipboard with an empty template or a bare result, and say nothing. The user loses what was copied and gets no hint that the wrong text was picked up. Each conversion should know how much it actually recognised, so the tool can leave the clipboard alone and say so when nothing was found, and otherwise report how many points, rows, hits or fields it converted.

Right now each parser hands back only its output text. `mapPoints::mapPoint` and `mapPointPlus` parse and build their template in one go. The price and creature converters return just the finished string. So the multi-use control can only paste whatever comes back. There is no count to tell "no coordinates in this prose" apart from a real result, and the control cannot warn the user or hold back from replacing the clipboard.

I'll have each parser report a found count next to its text in a shared `textParsers::Conversion`: `mapPoints::convert` with a template kind, `prices::convertTable`, `creaturePage::convert`, plus a hit count from `totalDamage::tally`. The control then decides through one `offer` helper. If nothing is found and the copy was not empty, it shows a status line message and leaves the clipboard as it is. If the clipboard was empty, it still pastes the bare template as before. I could have the control re-parse the output, or compare it with an empty template, to guess whether anything matched. That would tie the UI to template layout, and it can't tell a price that converted to nothing from no row at all. The parser already knows what it matched, so it should say.

The counts need care at the edges. Map points stop at template capacity, so a hundred points count as 4 for Map Point and 60 for Map Point Plus, not 100. The count is what went into the template. A price row like "|Pebble|1p" whose price converts to nothing is still a row. A row with a non-price like "about 1,500p" is not. Mixed line ends (\n, blank line, lone \r) must still give two rows. A damage line with a number too large to add is still a hit. Chat that merely contains a number, or "The drudge hits you", is not. For creature pages, markers that only fall past the scanned lines count zero. Plain prose counts zero, and a 50-line page with a patch line and six Strength markers yields 7.

The test should pin all of these in one table: one lambda per parser returning only the count, fed empty text, plain prose, and real input. Each case prints the first 60 characters of the input when it fails. The old `mapPoint`/`mapPointPlus` wrappers stay in place for the existing template tests.